The timer tests are gtest tests, but they wait for timer ticks with Qt Test's QTRY_VERIFY_WITH_TIMEOUT macro. That macro reports its failure through Qt Test rather than gtest, so a tick that never arrives is not recorded as a clean gtest failure. The tests should wait for ticks the same way the other gtest suites in the project wait for window and reading state, so that a timeout fails the test plainly and the time limits stay as they are.

Three WinTimer tests wait on a condition with QTRY_VERIFY_WITH_TIMEOUT. IntervalZeroNeverFires waits up to 2000 for ticks > 0, SwitchingOnRestartsTheCountdown waits up to 3000 for ticks == 1, and TickFallingDueInsideAHandlerRunsOnceAfterIt waits up to 3000 for innerTicks >= 1. Inside a gtest body that Qt macro does not fit well, because its failure goes through Qt Test. The other suites are moving to a shared waitUntil helper in support/wait.h, which takes a predicate and a timeout and returns whether the condition came true, so I include it here and wrap each wait in ASSERT_TRUE. The timeouts stay the same. Using ASSERT rather than EXPECT is right because the checks that follow a wait mean nothing if the tick never came.

The ticks == 1 case needs care. If I waited for exactly 1, a timer that fires twice quickly could be missed and the failure would read as a timeout. So I wait for ticks > 0 and then EXPECT_EQ(ticks, 1), which keeps the original meaning and reports an extra tick as what it is. While editing that test I also brace the one-line `if` guarding EXPECT_EQ(ticks, 0). gtest's assertion macros can trip dangling-else warnings when used as an unbraced if body, and the same tidy-up is being made elsewhere. After this, each test should fail with a readable gtest message when its tick never arrives within the limit.